The player's playlist path is taken from a paths.ini file next to the program. Two cases are not pinned down yet. One is a key written in another case, such as "IniDir". The other is an earlier key in the section given an empty value. Both should still find the right folder.

The test table in PlaylistPath.FollowsPathsIniBesideTheProgram already covers several cases. It checks a [Winamp] section among other sections, a repeated inidir where the first one wins, a prefix-lookalike key (inidirx), and tabs and spaces around the key and value. An empty inidir falls back to the program folder. Two cases are still open: a key whose case differs from "inidir", and an empty m3udir that comes before an inidir. Windows INI files treat key names without regard to case, so "IniDir=C:\cased" should give C:\cased\WINAMP.m3u.

For the empty value, the table already says an empty inidir alone is unusable. A blank m3udir should likewise count as absent, so lookup falls through to inidir and gives C:\ini\WINAMP.m3u instead of the program folder. I add both rows to the usable part of the table. I still need to check that the parser matches keys without case and skips an empty m3udir, and fix the parser if either row fails.